In the test where a request arrives after the child has ended, the spawned shell loops until a file named go appears. If the test ends early without creating that file, the child never exits and leaks. The child should give up on its own after a bounded wait.

Right now the test starts `sh -c` with a loop that sleeps 0.01 seconds until a `go` file exists in `dir.Path()`, then exits 5. The test relies on creating that file itself. If an assertion fails first, or the test returns early, nothing creates it. The shell then polls forever, stays behind as an orphan, and probably keeps the worker thread blocked in `RunChild`.

I could have the test kill the child during cleanup. But the early exits I'm worried about are the ones that skip cleanup, so I'm putting the bound inside the child script instead. A counter capped at 6000 iterations of `sleep 0.01` works out to roughly a minute, plus whatever the sleep calls overrun. That is long enough that a normal run always creates `go` first, so the expected exit code 5 and the test's timing logic stay as they are. I add a comment next to the command saying why the cap is there.